The "job" screenshot of the main window no longer shows something the window really does. It fakes a job with a do-nothing cancel and made-up import progress, and that no longer fits how the window now handles running jobs. I want the "job" shot to show a real state: the window's own Open Project command reading a project file that is slow to arrive, as one on a stalled share would be, with the busy bar and the Cancel it offers. The tool must still exit cleanly afterwards. The usage text and header comment should also list every mode, including "empty" and "gate".

Right now the "job" mode calls the test access's startJob with an empty lambda, then beginProgress(40) and applyProgress with DatasetImport at 13 of 40. When the shot is taken it calls finishJob. The window now sorts jobs by kind. Whether a job can be cancelled, and so whether the Cancel button shows, depends on whether it reads, changes or writes. A job started by hand with no kind no longer matches the new startJob signature. Even if it compiled, the picture would show a state I chose, not one the window reaches by itself. The usage message is also stale: it leaves out "empty" and "gate", and the header comment doesn't mention "open".

Rather than reproduce the window's job setup by hand and pick a kind myself, I'll let the window get there on its own. I save a second small project, named "Harbour", as harbour.qmk in the temp dir. I replace the window's project file reader, through the access object, with a wrapper that blocks on a QSemaphore when asked for that path and otherwise calls readProjectFile as usual. Then I install the prompts override, queue the path as the scripted prompt's answer, and fire onOpenProject on a 200 ms single shot. The window then starts its own read job and shows whatever busy bar and Cancel it decides on. The shot stays honest as that code changes.

The ScriptedPrompts object now has to be declared before the "job" branch, because both "job" and "open" use it. Only one mode runs at a time, so they never queue answers into it together. The semaphore also has to be declared before the reader that captures it by reference, and it has to outlive the window's use of it. I compare against the tool variable the other modes probably already use. Before, the code tested argv[3] directly.

Ending cleanly is the tricky part. The read is blocked, probably on a worker thread, so I can't just close the window. After saving the shot I call cancelJob first, which drops the read. Then I release the semaphore so the blocked reader can return, and only after that close the window and quit. If I released first, the read could finish and the window would switch to the other project before the cancel took effect. If I never released it, the process would hang at exit. Other paths pass straight through the wrapper, so the sample project's own reads are unaffected.

The check is to run the screenshot script in "job" mode under both light and dark themes. I should see the status bar's busy indicator and the Cancel button while the sample project stays shown, and the tool should print "wrote" and exit without hanging. The other modes, especially "open", should produce the same shots as before, since only the prompts declaration moved.